When an instrument answer is longer than the receive buffer, or arrives after its time-out, the leftover bytes stay queued on the TCP link. The next query then shows them as its own answer. A new command should only ever show its own answer. "Read" should still fetch leftovers.

Today TcpSend works out the command length up to the first zero in the command buffer and sends it straight away. Anything already waiting on app.tcpSocket stays there. One case is the tail of a reply that overflowed the buffer. Another is a reply that came in after the receive gave up with "Eth Timeout". The next receive returns those stale bytes, so a "VOLT?" can show part of an "*IDN?" reply. I'll drain the socket just before send, only when SocketOpen() is true. The drain asks FIONREAD how much is queued and recvs it into a small scratch buffer until nothing is left. It bails out if recv returns zero or an error, so it cannot spin. I'm doing the drain in the send path and not in the receive path so that "Read", which sends nothing, still picks up the rest of a long answer.

The serial path has the same problem. SerialWrite should clear its receive queue before writing, probably with PurgeComm and RX clear. The tests should pin down three things. After a 150-byte answer, the first query gets 100 bytes. A bare Read still gets the remaining 50. After a late answer, a fresh VOLT? or FREQ? query returns its own value and not the leftovers.